Every preview page pays to run KaTeX up front, even though most pages have no math. Long pages are also slow to build and update, because the pane has to track every top-level node. Pages should only pay for a library when they actually use it. Very long documents should be split into chunks the engine can skip while they are out of view. Live updates should stay cheap however many blocks the page has.

Today paneMathScript takes only the KaTeX stylesheet URL. The math script expects KaTeX to be loaded already in the same world, and it bails out if `katex` is undefined. So katex.min.js runs on every page, whether or not it has a formula. I want to wrap a library's source as a function on window under a given name, which runs the source on its first call. Then paneMathScript can take the KaTeX source itself, and the typesetter can call that function right before its first katex.render. The engine still parses the text, but it skips running it. The comment says many pages have no code either, so the same wrapper should probably serve a code-colouring library as well. The math script now checks only for quillweaveNearView, and it must clear its library reference after the first call so the library is not run twice.

For long pages, I'm putting the chunking thresholds in this header so the page builder and the layout script agree. A page counts as long at kLongPage (1000) blocks. A chunk closes before the first heading once it holds kChunkBlocks (100) blocks, or at kLongestChunk (400) blocks regardless. The heading check has to tolerate leading whitespace and match h1 to h6 in either case. A test should pin down several things: each part sits behind the page's marker comment, the bytes are valid UTF-8 including astral characters, and chunk boundaries land at headings or at the hard cap.